When a dialog sits inside a window that intercepts keys, such as a view whose PreTranslateMessage keeps keys for its own shortcuts, that parent gets first pick of keys meant for the dialog's controls. Typing into an edit box, key releases and characters can vanish into the parent. Enter on an owner-drawn button fires the default button instead of reaching the button, so its owner can never act on the release. Keys aimed at a dialog's controls should belong to the dialog, as on Windows.

Today CDialog::IsDialogMessage only looks at WM_KEYDOWN. It handles Tab, Enter and Escape, and returns FALSE for everything else. That includes key-ups, characters and ordinary key-downs, and also Enter in a multiline ES_WANTRETURN edit. A FALSE return lets the PreTranslateMessage walk go on up the parents, so an enclosing view that keeps keys swallows them before the control sees them. The walk also has no notion of whether the message targets this dialog at all. DirectChild gives the control, but nothing rejects a message whose window lies outside the dialog.

I'll widen the filter to the WM_KEYDOWN..WM_CHAR range. A message that is neither for the dialog window itself nor inside one of its children gets FALSE. For anything the dialog owns but doesn't consume (key-ups, chars, unhandled key-downs, Enter in a want-return edit), returning a plain TRUE would stop the walk but would also keep the key from the control. So I'll return TRUE only after calling a marker, MarkKeyTakenByDialog, in the input layer. That layer probably uses it to still deliver the key to the focused control while the parents never see it. That fits the new DeliverKeyEvent path, but I should check that the delivery side really honours the mark. Enter on a BS_OWNERDRAW control is passed through the same way and does not hit the default button.

Tests should pin down several things. A parent view that eats keys in PreTranslateMessage must no longer see keys typed into a child edit, and the edit must still receive the characters. Tab navigation and Enter/Escape on normal buttons must behave as before. Enter on an owner-drawn button must send no IDOK, and its key-up must reach the button. Keys to windows outside the dialog must still go to the parents.